The failure rules test does not say what happens when the server answers but the answer cannot be read. It also does not cover prepared commands across the same failure paths. A separate test checks prepared commands on only a couple of paths. We want an unreadable answer to end the call the way a server error does: not run again, given up with one message, and in run-once mode simply failed. A prepared command should go through every failure path in the table and keep its parameters each time. A negative half amount sent to a bigint should also be pinned, not only a positive one.

The failure test is a table of cases. Each case sets how many calls find the session broken, how many reopens are refused, how many calls the server answers with an error, the starting flag, and whether the call runs once. Each case runs a call built with `r.proc("dstmen").in(...)` through `r.run` and adds the label and the outcome to a golden listing. The gap is that none of the rows spoils the answer itself. A reply with no result set is a third kind of failure, next to a broken session and a server error, and nothing here states which way it goes. I want it treated like a server error. The session is fine and the call did reach the server, so running it again would repeat the work. Reopening would throw away a healthy session for no reason.

Prepared commands currently have their own test, `PreparedCommandsKeepTheirParametersOnEveryPath`. It builds a `db::Command`, runs it through `db::run_prepared` clean, then in once mode after changing a value, then after two broken calls. Last it checks that `param_names` is still w0, w1. That covers three paths, not every path the ad-hoc call goes through. I could add more cases to it. Folding prepared commands into the failure table is better: every outcome lands in the same golden file, next to the ad-hoc rows, where a difference is easy to spot.

I add two columns, `unreadable` and `prepared`, both defaulting to false so the existing rows keep their meaning untouched. When `unreadable` is set, I ask the fake server to spoil the next "dstmen" answer with `central::spoil::no_result_set()`, the same spoil the wire test already uses. When `prepared` is set, I fill the rig's prepared command with the text "dstmen" and an input p1 of three characters holding "001". I then pass `std::nullopt` to `r.run` instead of a built call. This means `run` has to accept an optional call and fall back to the rig's prepared command. That rig change, and the `cmd_sp` member, still need a look in the rig itself. How `run` reports whether the parameters survived also needs checking, because the golden line is now the only place that claim is recorded.

For cases, I add the unreadable answer in both normal and once modes, since "given up" and "only fails" are different promises. For prepared commands I add clean, broken twice (lost), unreadable, and once with a server error. That spread touches the retry path, the give-up path, the read failure and the keep-the-session path. The old test's checks of return status 6 and then 10 go away with it. I accept that, because the wire test already covers reading a return value. Still, the new prepared rows should show enough in the golden output to tell that p1 went out and stayed attached.

`db/failures.txt` must be regenerated, and I should read the new lines by hand rather than take whatever comes out. The ones to check are the unreadable row, which should say the call was not run again and carry exactly one message, and the once row, which should keep the session.

Separately, the values test rounds floating amounts to whole numbers and already has 12.5 for adBigInt. Without a negative counterpart, a rounding that only works for positive halves would pass unnoticed. I add -12.5 for adBigInt beside it. The golden `db/values.txt` gains one line, and I should confirm the value sent matches the rounding the positive case implies.